The embed page tests are flaky. When one test fails partway through, it leaves pages pushed and the window in a changed state, and that breaks the tests that follow. The waits for the page copy and for loading also time out when the machine is busy running other tests' web engines. Each test should start from a clean window, and the waits should tolerate a loaded machine.

The helper that fetches the page waits 15000 ms for `state()->skipWarmup()` and 20000 ms for `pageLoaded()` with `!loading()`. Under load, with several web engines running at once, those limits are too tight, and the test fails with "no visible copy" or "no load" even though nothing is wrong. I am raising them to 30000 and 60000. A longer timeout only costs time when a test really fails, so I prefer that to retries or a guess at the cause. There is also no per-test `cleanup()`. A test that returns early from a failed QVERIFY never pops its page, and the next test sees the wrong stack depth.

I am adding a `cleanup()` that calls `popAll` on `m_window`, uses QTRY_COMPARE to wait until `depth()` is 1, and calls `showNormal()` in case a test left the window fullscreen or maximised. This assumes the QML root exposes a `popAll` invokable, which I still need to check and add if it is missing. Running it after every test, passed or failed, makes each test independent of the others.